Problems with files are reported inconsistently. Saving a dump gives back a bare sentence, so each caller is stuck with whatever verb it contains. Opening a dump says only "Файл не удальсь открыть!", with no path and no reason. The temporary-file warning after a reading always says the file could not be written, even when something else went wrong with it. Every file failure should name the path and the reason, and each screen or command should be able to word it for its own action. Without that, operators cannot tell what to fix.

Today `transfer::writeDump` returns a `std::string` that is empty on success, and the capture tests check it with `ASSERT_EQ(..., "")`. When a save fails, the string is a finished sentence, such as "Не удалось создать файл …: нет такого файла или папки." or "Не удалось записать файл …: это папка.". The checksum test expects `tempFileProblem` to start with "Не удалось записать временный файл". The trouble is that the verb is built into the text where the failure happens. The window wants "записать" and then adds "Выберите другое место для сохранения.". The command line wants the same problem followed by its "not saved" line. The temp-file path can fail for reasons other than writing. The dump opener has no reason to give at all.

I want a single problem value that holds the path and the reason, and renders itself with a verb that the caller supplies. `writeDump` then returns an optional of that value. Success is "nothing", so the capture test becomes `ASSERT_FALSE(writeDump(...))`. The save paths in the window and the command line call `message("записать")`. The checksum's temp-file warning says "использовать", because that is accurate whether creating, writing or reading back failed. Its wording is otherwise unchanged: the path, then "(нет такого файла или папки)", then the note that the checksum was computed from the received data. I could have kept strings and patched the verb case by case. That would mean reparsing text or duplicating every message, so a structured value is the better fit.

The behaviour of leaving the old file in place until the new dump is complete, and of leaving nothing behind after a failed write, probably moves into a shared file helper. I need to check that the `DumpWriter` begin/finish/abandon tests and the missing-folder and is-a-folder cases get rewritten next to that helper, in terms of the problem value. They should not simply disappear. The same reader also serves `OpenDump`. It must refuse a named pipe, which would block waiting for a writer, and `/dev/zero`, which never ends. It refuses both without opening them and names the file type in the reason.

The tests should pin down three things. First, a successful save yields an empty result and a file of exactly 270501 bytes, laid out as the image followed by the four slots. Second, the temp-file warning reads "использовать" with the system reason in parentheses. Third, the open errors put the old message, the path and the reason on a new line. In the command line, the saved path and the port names listed for "no device" go through UTF-8 validation. The `NoDevice` case then expects a line of the form "port: ответил 0x5A вместо 0xA0".